The frame-rendering benchmarks report CPU time for the benchmark thread alone, so any painting or layout work that runs on other threads is left out and the CPU figures come out too low. The CPU column should count the whole process, so the numbers reflect what a frame really costs.

SavolKorinishiQayta and SpeakingQayta are registered with a fixed iteration count and millisecond units but no choice of CPU clock. Google Benchmark therefore uses its default, which is the CPU time of the thread that runs the loop. If Qt or our own code spreads work across other threads, which is probably true for painting and animations, that time never appears. The fix is to add MeasureProcessCPUTime() to each registration and keep Iterations(100), the SpeakingKorinishi Args and kMillisecond as they are.

I could switch to UseRealTime(), but that would make iteration timing follow the wall clock rather than CPU. I could also feed the file's cpuSoniya helper into manual timing, but that means rewriting each loop. Setting the option on the registration is the smallest change. KartaSoyasi, OynaKadri, JadvalKadri and OflaynTugmaBosish in the other benchmark files need the same setting so the results stay comparable. A useful check is that a multithreaded frame now reports CPU time at or above its single-thread figure.